When saving an algorithm through the real save dialog, the filename field should come up with the offered name "NoName" already selected. That way, whatever the user types replaces it instead of being appended. Typing a name that matches an existing file in the folder, such as "lo" when "loop.txt" is there, brings up the completion list. After the save, that list must not stay open as a stray popup, including on repeated saves into a folder that has just changed. The file must be written under the typed name.

The editor's N10Click opens SaveDialog1, a QFileDialog. Other tests probably route dialogs through a file-dialog sink, so the real widget is never exercised. The two complaints are that the offered "NoName" may not be selected in the fileNameEdit line edit, and that the completer's popup can survive the dialog closing. The second case is where the dialog is hidden but reused and the directory it watches gains a file, which would re-trigger completion. The fix itself probably lives in the editor code, which still needs a look. It should select the default name when the dialog is shown, and make sure the completer popup is hidden or the completer detached when the dialog closes. Merely deleting and recreating the dialog would avoid the popup, but it would lose the dialog's remembered directory.

To pin this down I want a test that drives the genuine dialog. Calling SetFileDialogSink(nullptr) bypasses the sink. Because exec() blocks, I schedule the interaction from inside the modal loop. A helper attaches a polling QTimer to the dialog that waits until the dialog is visible, then acts on the fileNameEdit child. It records the selected text and types the name over it. It waits long enough for the completion list to appear and then presses Return.

The loop saves "lo" twice and then "loo", next to an existing loop.txt. This covers a first save, an overwrite of the same name, and a save after the folder has changed under the hidden dialog. After each save I check three things. The selection was "NoName". The typed file holds FormatAlgorithmText of the current list. No visible top-level widget is a Qt::Popup; failures print the class name for diagnosis.